At start the program runs the OCX registration script, Regocx.bat, that sits beside it. If that script never finishes, for example because it waits on input or loops, the start should not hang with it. The start should wait only a bounded time, then count the run as failed. A script that ends in time counts as done whatever its exit code, because the controls may already be registered. A missing script also counts as a failure. Tests should pin all three outcomes down.

This test file already covers the index cache, the instance guard and the MapX settings. It has helpers to write a file beside the program (WriteText, Beside) and a bound, kBoundMs, for waits. Running the registration script is probably wrapped as RunOcxRegistrationScript in its own header. It takes a wait in milliseconds and returns whether the start may go on. I want a test that shows what it does in the three cases that matter: a script that never ends, a script that ends with a nonzero code, and no script at all.

For the hanging case I write a batch file that jumps back to its own label forever and call the function with a short bound of 1000 ms. I expect false. The function probably only stops waiting and does not kill the script, so the command processor keeps running as a child of the test process. If I leave it, it lingers after the test and may keep Regocx.bat busy when I rewrite or delete it. So I add a small helper, EndChildren. It takes a process snapshot, finds every entry whose parent id is the current process, terminates it, and waits up to kBoundMs for it to exit. Matching on the parent id is simpler than tracking the handle the function creates, which the test cannot reach. The risk of a reused id is small in a test run.

Next I overwrite the script with one that exits with code 3 and expect true with the normal bound. That pins down that the exit code is not judged, and a comment says why. Last, I delete the script and expect false, so a missing file is a failure rather than a silent success. The snapshot API needs tlhelp32.h and the test needs the new header.